Thumbnails fail for very thin pictures. When an image is much longer on one side than the other, scaling it into the box makes its short side less than one pixel, and no thumbnail is made at all. A picture that is a long line should still get a one-pixel-wide thumbnail. The same failure happens when a small picture is shrunk to stay within the pixel budget. Separately, after one large thumbnail is drawn, its big drawing canvas stays allocated for every later, smaller thumbnail. That memory should not be held on to.

ThumbSize scales both sides by the inverse of the larger of the two ratios. It then rejects the result unless both w and h are at least 1.0f and within kMaxSide. For a strip-like image, such as one very wide and a few pixels tall, h falls below one and the function returns false. The pixel-budget step has the same flaw: after multiplying by shrink it again fails if either side drops under one. Neither case is an overflow or a bad input. The picture is just thin. So I clamp each side to at least 1.0f with std::max, both after the first scaling and after the shrink, and drop the lower-bound test. The upper-bound checks against kMaxSide stay as they are, and I need to include the algorithm header.

One edge case needs a look. When a side is clamped up to 1 after the shrink, the product of the sides may land a little above the budget computed before clamping. Since the other side is capped by kMaxSide, this is probably harmless, but I should confirm it against kMaxPixels. A zero or negative image size is a separate question. The ratio code ahead of this decides it, and the clamp should not turn such input into a valid one-pixel result. That needs checking too.

EnsureCanvas currently reuses the canvas whenever the request fits inside it, and grows it to the maximum of the old and new sizes. So one huge thumbnail pins a huge DIB section for the life of the creator. I make it reuse the canvas only on an exact size match and otherwise create one of exactly width by height. That costs a reallocation whenever sizes differ, but keeps memory proportional to the current thumbnail. It also means the canvas size always equals the drawn size. I need to check that canvasWidth_ and canvasHeight_ are still updated after creation. Tests should pin down that a 10000 by 1 image in a small box yields a one-pixel-high thumbnail rather than failure. They should also check that a large then small request leaves a canvas of the small size.